In the melody editor, the mouse wheel can scroll past the point where the scroll buttons and Ctrl+End stop. With seven lines and room for five, the buttons and Ctrl+End stop once the last line is the last one visible, at first visible line 2. The wheel can go one line further, leaving space under the melody, and the buttons then disagree with what is on screen. The wheel should stop where the buttons and Ctrl+End stop and keep the Up and Down buttons correct as it goes.

The panel's text box, txtMelody, is a QPlainTextEdit, and its vertical scroll bar counts in lines. The existing test for the scroll buttons already fixes the stopping point: with seven lines and five fitting, the scroll bar value ends at 2, btnMelodyScrollDown is disabled and btnMelodyScrollUp is enabled. The wheel apparently goes through a different path that lets the bar reach one more line, probably because QPlainTextEdit's own range allows the last line to scroll up by an extra step. The fix probably belongs where the panel sets or clamps the scroll range, so that the wheel, the bar, Ctrl+End and the buttons all share one maximum. I'd rather not special-case wheel events in the panel, because the keyboard and any other scroll source could then still drift. Where the clamp lives still needs a look in the panel code.

Whatever sets that maximum must also keep the button enabling in step. After the wheel reaches the end, Down has to look disabled, and one notch back up has to enable it again. Ctrl+End must land on the same value, not one past it. A text short enough to fit entirely should still leave both buttons off. I'll check that case stays as it is.

The test sets seven lines, puts the caret at the start and the bar at 0. It then sends five downward wheel notches (delta −120 each) to the viewport as real QWheelEvents, so it goes through Qt's normal handling. It expects value 2 with Down off and Up on. One upward notch should bring the value below 2 and turn Down on. Then Ctrl+End with focus on the editor should again give exactly 2. It needs the QWheelEvent include.